When I type a new sample count, every keystroke clamps the frequency fields against the count typed so far. Typing "99999" goes through "9", "99", and so on, and a huge intermediate count lowers Freq for good. The frequencies should end up clamped only against the count that is finally committed.

Today NumOfSamChange parses the count, computes the new maximum frequency and track bar maximum, and then runs FreqExit, ControlPanelFreqExit, StartFreqExit, StopFreqExit and StepComboBoxExit against that limit. TOmbrix::sampleCountChanged calls it on every text change. So a transient count such as 99999 cuts Freq down to a few hertz. When the exit rule later repairs the count to 2730, the limit goes back up, but the clamped value does not. I plan to add a clampFrequencies parameter, defaulting to true so other callers keep the old behaviour. When it is false, the function returns right after the limits are set. The window passes false while NumOfSam has focus.

Clamping still has to happen on commit. If the exit rule rewrote the count, the text change probably calls sampleCountChanged again after focus has left the field. If the typed count stands and there is no error, the NumOfSam exit handler calls sampleCountChanged itself. Tests should cover typing 99999 and 9999, both committed as 2730, and 2000 kept as 2000. Each case should check that Freq ends just under the committed limit.